The prediction test compares batch, single-row and leaf-index output with the naive per-row walk, but its categorical coverage is thin. Sets only ever span a few small categories, no rows carry real category values or awkward ones (fractions, negatives, huge values), and rows wider than the single-row key table never appear. The predictor is being reworked around categorical splits, the placement of categories in row blocks, and how wide rows are loaded, so this test has to reach those paths. Any of them could silently disagree with the naive walk while the current test still passes.

Today `model_cases` builds models that are plain, categorical with small sets, deep, symmetric, vector-leaf and multi-output. For each one, `EveryPathMatchesTheNaiveWalk` checks that the fixture reaches the walk it targets: symmetric tables, depth beyond `LOCKSTEP_DEPTH`, and some categorical trees. The rows come straight from `random_values`, so a categorical split almost never sees a value that lands in its set. The path gets exercised only on its "not in set" side.

The compact forest is changing in ways the test must follow. `build_category_bits` turns a categorical split's list into a bitset, but a set keeps the list search when its bitset would exceed both `SMALL_BITSET` (1024) and `BITS_PER_CATEGORY` (32) bits per listed category. So only sets of a few large categories stay searches. The forest also gets `category_lanes`, set when categorical columns exist and none of them is also read negated. In that case a row block can hold a column's category in place of the key of 0.0 - x. Very wide rows are loaded in pieces of fewer rows so their keys stay in cache. `LOCKSTEP_DEPTH` goes away because walks now run in lockstep at any depth, so the test's depth check uses a literal 16 instead.

I add four cases rather than widening an existing one, so each path has a fixture whose self-check names it. "wide-category-sets" uses categories up to 3000, which is large enough that some sets exceed the bitset limit while others don't. The test asserts both searches and bitsets appear whenever `max_category` reaches 3000. "deep-categorical" combines depth 22 with categorical splits, which the old depth limit would have kept on a separate walk. "categorical-columns" uses `categorical_columns = 2`, so some columns are split only by category, and the test expects `category_lanes` to be set exactly then. For the other cases I assert it stays off. I assume the random generator mixes numeric, probably negated, splits into the columns it uses for categories, and I should confirm that. "wide-rows" has 150 features, more than `KEY_TABLE_VALUES`, and the test expects `rows_per_load` to be 208 there and `BLOCK_ROWS` otherwise. Because the CsrWide storage overrides the column count, I check it on a dense block of `model.n_features` columns.

A fixture only matters if rows reach its categories. When `category_values` is set, about a quarter of the cells are overwritten with a category below twice that bound. This means roughly half the injected categories fall outside the forest's range. Half of those carry an extra 0.5 so truncation is exercised. One in eight of the overwritten cells instead gets an extreme value: -1.5, 0.25, 5e9, 4294967040 or 2147483648. These cover negative, fractional, saturating and sign-bit edges of the key-to-category mapping. The mapping itself is pinned separately by the compact test for `category_of_key`, but here the edges must also hold end to end through bitsets, searches and category lanes.

The injection uses its own `rng::Rng` seeded from `seed++`, so every storage, row count and pool size stays reproducible. Cases without categories draw their values exactly as before. The rest of the loop is unchanged, including the comparison against `naive_margins` and the sweep over storages and pool sizes.

The test must pin down that every path agrees bit for bit with the naive walk on these models. It also has to guard its own premises: if a generator change stopped producing searches, lanes or wide loads, the fixture assertions fail instead of the comparison passing vacuously. The header comment is updated to name the new kinds.